The stop-signal test program covers two cases today: a child stopped and continued by its parent, and a child that leads its own session, whose group is orphaned at once. It has no case where a group becomes orphaned because the parent ends and the child is adopted. I want that case too. Under a tracer the adopter would tie the group and leave the child stopped for ever, so the tracer's handling needs a test.

Right now main reads an optional second argument and only tests it against "orphaned". The child then calls setsid, or else setpgid(0, 0), and kills itself with the chosen signal. The parent waits with WUNTRACED and sends SIGCONT, or in the orphaned case only reaps. I am replacing the single flag with a string `how` and adding an `adopted` mode. The parent records its pid before forking and returns 0 straight away without waiting. The child busy-waits until getppid() no longer matches that recorded pid, and only then signals itself in its own group. By that point its adopter is init or a subreaper. Neither is in the session untraced, so the group is orphaned and a non-SIGSTOP stop signal is thrown away. I compare against the recorded parent pid, not against 1, because a subreaper may be the adopter.

The spin loop is crude, but it avoids any shared pipe or signal that could change what is being tested. The tracer side probably has to treat the discarded signal as orphaned, even though trace itself adopts the child. A test should pin down that the child, run with TTIN and adopted, is never seen stopped and simply exits.